The data window's source has grown into one long file, and the page switch holds the whole show logic of the teachers, groups and rooms pages, the teachers' subjects page, the connections page and the comment page inline. Work on any one of these pages means reading through all of them, and the entity helpers sit hidden inside another file's private namespace. I want each of these pages' show behaviour to live with the rest of that page's code, and the entity helpers to be shared. What the user sees must not change: the same grids, tables, print state and comment text on every page.

Today `TabShow` is one switch that, for each page, sets `ActiveDataSet`, `EntityTable` and `ActiveGrid`. For the three entity pages it works out the `::EntityTable` kind with a ternary chain. It points `ActiveDataSet` at `d.TablaAsigEstruct` and picks `TablaProf`, `TablaGrup` or `TablaAula`. It sets `EntityRecords` to `&Model().Table(kind)` and picks the matching `gridAsigProf_`, `gridAsigGrup_` or `gridAsigAula_`. The teachers' subjects page uses `d.TablaAsigProf` with no entity table and `gridAsigDeProf_`. The connections page uses `TablaAsigEstruct`, `TablaConex` and `gridConex_`. The comment page clears all three. If `MainForm` is set, it also turns off "MImprimir" and hides the two font boxes. Then it shows the comment and drops a single trailing newline from the memo.

These pages have grown their own edit panels, order buttons and table listeners, and the same file also carries the comment conversions (`TakeCommentText` and `ShowComment`) and the empty `LFlexText`. The entity lookups `EntityTableOf`, `EntityListOf`, `RowTableOf` and `CheckWord` live in an anonymous namespace of the window cycle code. So nothing else can reach them, and the page code repeats the mapping with ternaries.

My plan is to make each page case in `TabShow` a one-line call to a per-page member. That gives one entity-page member taking the kind, plus one each for the teachers' subjects, connections and comment pages. The members go into implementation files of their own, next to that page's panel and event code. I also move the four entity lookups into a shared rules unit, so the entity page code and the window cycle both use one mapping. I keep one entity member with a kind parameter rather than three near-copies, because the three pages differ only in which table, records and grid they touch. The other choice would be a table of page descriptors inside `TabShow`. That would not hold the comment page's side effects, and it would keep everything in this file anyway. `TabDepart`, `TabAsig`, `TabNomAsg`, `TabPGA` and `TabResPref` stay as they are.

Behaviour has to carry over exactly. The entity member must still set `ActiveDataSet` to `TablaAsigEstruct`, which is not the entity's own table, and must still set `EntityRecords`. The comment member must keep the null check on `MainForm` and the order of showing first and then chopping the trailing `'\n'`. It chops only one newline, not all of them. `ShowComment` turns "\r\n" into "\n" first and then any lone '\r' into "\n". `TakeCommentText` turns each "\n" back into "\r\n" before `TakeTypedText`. Both of those have to move unchanged. `LFlexText` is still declared as an override, so its definition needs a new home in one of the new files, or the build breaks at link time.

Other work goes with this. The header's comment must name the new implementation files, and the new members need declarations there. The build list needs the new sources. The window cycle source has to include the shared entity header and lose its private copies, or the definitions will clash. `Rooms` stays the fallback of each switch, so an unexpected kind still maps to the rooms tables as it does now.

A test should switch to each page and check the active grid, data set and entity table, and also `EntityRecords` for each of the three kinds. On the comment page it should check that printing is unavailable and that a stored comment ending in "\r\n" shows without an empty last line. Last, it should round-trip a comment with mixed line breaks through showing and taking, and expect "\r\n" breaks back.